The key-code-to-character translation ignores Option today. Option-R comes through as a plain "r", and Option-space as a plain space, so anything that listens for Option characters never sees them, including key commands that answer to them. With Option held and Command not held, the letters and the space bar should give the characters a US Mac layout types, such as 0xA8 for Option-R and 0xCA for Option-space. With Command also held, the character should stay as it is now.

Right now CharCodeForKeyCode looks up the key's plain and shifted characters in kTypingKeys. If Control is held it returns the control character. Otherwise it applies Shift, and Caps Lock for letters. The optionKey bit is never read, so Option leaves the character unchanged. The header comment says this on purpose, but it is wrong for a US layout, where Option-letters type Mac Roman symbols. I'll add a 26-entry table of the unshifted Option characters for a to z. The dead-key letters e, i, n and u give their accent character. Space gets its own constant, 0xCA. Shift with Option types the plain capital except on S and M, which give 0xEA and 0xE5. For every other shifted letter the helper returns 0, and the function then falls through to the normal path, so Shift gives the plain capital. Caps Lock alone does not change an Option character.

The Option branch goes after the Control check, so Control still wins. It only applies when Command is off, so Command-Option shortcuts keep matching on plain letters. Digits and punctuation are outside this change and keep their current characters. The header comment needs rewording to match. Tests should cover Option-R giving 0xA8, Option-space giving 0xCA, and Option-Shift-S and Option-Shift-M giving 0xEA and 0xE5. They should also check that Option-Shift-A gives 'A', Command-Option-R gives 'r', Control-Option still gives the control character, and Option with Caps Lock gives the lowercase Option character.